When the pattern table is emptied, list capacity left over from one deal either lingers and counts against the next deal's room, or is all thrown away at once. Memory should stay bounded (under 64 MB per solver), and each deal should start with a fair budget.

Today Vide clears the lists of the slots in use, resets the counters and only gives lists back once capaciteListes_ has reached CapaciteMaximum (1.5 million). Below that threshold the tally is kept, so whatever one deal grew still weighs on the next. Past it, every list is released and the next deal reallocates from nothing. Neither outcome is good. I would rather keep a bounded pool: at most ListesGardees lists, each allowed to stay only if its capacity is CapaciteGardee or less. Larger lists get swapped for empty vectors, and capaciteListes_ is recounted from what remains. That makes the retained memory small and known, so CapaciteMaximum can rise to 1.8 million. The header comment must then account for the patterns the lists can hold (43 MB) next to the slot table and the list headers.

Edge cases are a listes_ shorter than the cap, where resize must not run, and lists beyond nombreEmplacements_, which are now cleared too. The memory test should still pin Octets below 60 MB. Its bound on NombreMotifs needs loosening, probably because the table empties itself during the run, and I should check how NombreMotifs counts.